In the main window, the "Options" and "A propos" entries under the menus do nothing, and neither does "Formater une disquette". They should open the options dialog, the about box and the disk-format dialog, so that users can reach these features rather than clicking dead menu items.

Right now wWinMain builds TForm1, then TForm3, and hands only the slice-size dialog over through SetSliceSizeDialog. The Options2, Apropos2 and Formaterunedisquette1 items have no click handlers at all. TForm1 also handles help itself, pointing the help file at the install folder before each HelpCommand call, and the icon is loaded by the string name "MAINICON". I will create the about box and TForm4 in wWinMain, after Form1, because TForm4 needs Form1 and its FileDrag1. All three dialogs then go to Form1 through one setter that replaces the single-dialog one. The handlers keep null checks, so a TForm1 built without its dialogs, as tests probably do, still works. The format dialog can be a member of TForm1, since it needs nothing built later.

Help requests will be routed to a program-wide viewer once at start-up, not handled by the form. The remaining help handlers still need a look to confirm they go through that route. The icon will be loaded through a numeric resource id that the resource script and the code share. For tests, the user driver should count showings by window class and report classes it does not know, such as TForm4 and TAboutBox. Windows that are already visible when the driver starts must not count. A test should check that each menu item opens its window exactly once.